The comments on the sliding list pages say the visible pages are centred on "the screen" and that the password page opens centred on "the screen's height". In fact the layout is tied to the fixed 15360-twip design area. The comments should say so, so nobody thinks layout follows the real display size.

The comment above kSlidingPageElements says the six on-window pages are centred on the 15360-twip screen. The one above SlidingPage says the password page opens centred on the screen's height, giving 3345 "on the design screen". Both wordings suggest the positions depend on the physical screen. The rects are fixed design-time twip values, though. The password page's open Top is computed at run time, and I believe it comes from the page's own height within the design area, not from the display. A reader on a wider or taller monitor would expect something different from what happens.

This is a comment-only correction. I am changing no values. I am rewording both comments to say "design area": whatever the screen's width for the horizontal centring, and computed from the page's height for the password page. The 3345 figure stays, now tied to the design's page. I still need to check that the run-time computation really uses the page height and the design height, not the form's current size, so the comment matches the code. No test is needed, since behaviour is unchanged.